Changing a window's shape loses the bottom-right corner radius and the final shape word, so the rounded-corner mask comes out wrong. After a reshape, the old mask is cleared, but the window is not shaped again until its size changes. Windows should keep all seven shape words and be reshaped on the next configure. Separately, callers need a way to ask whether GTK has a display, so that programs and tests without one do not create platform windows.

Today SystemDependantSetWindowShape takes params[5] and copies words 0 through 4 into window->shape. OrvaBuildWindowShapeMask reads seven words: two words, four corner radii (top-left, top-right, bottom-left, bottom-right) and one more word. So the bottom-right radius at word 5 and the last word are never stored, and the mask is built from stale values. The old comment about radii "packed" into five words is simply wrong. I will widen the signature to params[7], fix the header comment, and copy the whole array with memcpy of sizeof window->shape. I still need to confirm that the field really is seven SInt16, and that every caller passes seven words. A null params keeps the stored words, as it does now.

The second fault is the re-apply. The function clears the GdkWindow mask, but the configure path seems to cache the last shaped size on the widget under "OrvaShapeSize". It probably skips reshaping when the size has not changed, which leaves the window unshaped. Resetting that cached ShapeSize to its default inside the same guard forces the next configure to rebuild the mask. I prefer this to building the mask here, because configure already owns that work and knows the real size.

I will also add SystemDependantHasDisplay, which checks gdk_display_get_default, so window creation can skip platform windows when there is no display. Tests should pin down two things: a non-zero bottom-right radius survives SetWindowShape, and a same-size configure after a reshape applies the mask again.